When a file operation fails in the block-file layer, the resulting I/O error carries only the framework's numeric code. A command that touches several files, such as an archive tool putting many files in turn, reports something like "I/O error 103" or "read beyond end of file" without saying which file failed. Users cannot tell whether the archive, an input file or a temporary file is at fault. Every I/O error raised while opening, creating, reading, writing or closing a block file should name the path of the file involved, so tools can report it.

Today the block-file source has a file-local Check(int) that throws EInOutError(code) with nothing else attached. Open, OpenReadOnly and Create call it on the filesystem's return code. The member paths do their own throws: Handle() throws code 103 for a closed file, ReadExact throws kReadBeyondEnd on a short read, WriteExact throws kDiskFull on a short write, and Close routes the handle's close code through Check. None of these know the file's name, because TBlockFile keeps only its handle, and the filename is dropped as soon as Open returns.

The fix starts with EInOutError taking a path next to the code, and with TBlockFile keeping the path it was opened with. I give the private constructor a path argument and store it in a path_ member, with a Path() accessor for callers that want it. The open and create factories have no object yet, so they need a free helper that takes the path explicitly. I call it CheckOpen. Everything after construction goes through a const member Check that reads path_. A single free helper that always takes a path would work too, but then every call site inside the member functions would have to repeat path_. The member version keeps Seek, Flush and the rest unchanged at their call sites, while the few direct throws pass path_ themselves.

Close needs care. It moves handle_ out before closing, so the object still holds path_ afterwards. I spell out the close check inline, throwing EInOutError(code, path_), so it does not depend on how Check is resolved at that point. Handle() on a closed file should also name the path, because path_ stays set after Close. The exception's message text still comes from IoErrorText(code), so the meaning of an error does not change. Only the extra field is new. Every other site that constructs EInOutError needs a look now that the constructor takes a path, and the tools' error reporting has to print it.

Tests should check that a failed OpenReadOnly on a missing name carries that name. They should also check that reading past the end carries kReadBeyondEnd with the file's path, that a short write carries kDiskFull with the path, and that using the file after Close reports 103 with the path. The code values themselves should stay the same as before.